Several randomized property tests in the geometry test suite skip draws that are degenerate or ambiguous, but nothing checks how many draws were actually tested. If a generator or skip condition drifts, a test could quietly skip almost every trial and still pass, which would give false confidence. Each such test should fail when too few trials are really exercised. Separately, the mean-value-coordinates test does not cover a point just past the end of an edge, within the tolerance across it, where the edge ratio must be clamped so the far corner gets exactly zero weight.

The property tests here, CornerBisector.PropertyInPlaneEdges, Barycentric.PropertyRebuildsTheWeights, WindingNumber2D.PropertyAgainstAngleSum and PointInPolygonRay2D.PropertyAgainstWindingParity, each loop over a fixed number of seeded trials and `continue` past draws they cannot judge. Those are nearly opposite or nearly equal edge directions, triangles with a small normal, points near an edge, and rays that graze a vertex. The filters are sensible, but the test only ever counts failures. It never counts successes. A skip condition that is too eager, or a change to TestRandom, could leave the loop doing nothing while it still passes.

The fix I want is the plainest one. I add a counter that goes up right after the skip, then assert at the end that it is greater than a floor. I could instead rework the generators so they never produce degenerate draws. That would change which cases get tested and would mean reasoning again about every filter. A count keeps the existing coverage and simply makes it visible. The same pattern fits the related property tests in the other geometry test files, so it is applied there too and all of them read the same way.

The floors have to sit safely below what the seeds give today, yet high enough to mean something. The bisector filter only drops near-parallel pairs, so most of the 300 trials should survive, and 250 is a reasonable floor. The barycentric filter on |normal| < 1 with points in a box of 10 should pass most draws, so I use 200 of 300. The winding test drops only points near an edge, and I use 400 of 500. The ray-parity test has a broader ambiguity check, since it covers vertices inside the ray's window, so I use a looser 200 of 500. These are strict comparisons. I still need to confirm against actual runs that each count clears its floor with margin, because the seeds are fixed and the outcome is deterministic.

For MeanValueCoordinates I want to pin down the clamping path. A point at (1, 5e-5, 0) on the unit square is within the 1e-4 tolerance across the first edge, but it lies at the edge's far end. The ratio along the edge then works out above 1 and gets clamped. The expected result is exactly 1.0 on corner 1 and exactly 0.0 on corner 0. I use exact equality rather than near, because the point of the check is that the clamp yields an exact zero and not a tiny negative weight.

I also need to assert IsOk first, so a failure reports cleanly instead of indexing into an error result. The case belongs next to the existing vertex, edge and centre checks, before the short-list cases, because it is the same square and the same kind of table test.

Nothing in the library code needs to change for this. Only the tests gain assertions. The risk is a floor that is too tight for the current seed. I'd rather find that out now by running the suite once than ship a flaky threshold.